For large outputs, the opaque four-byte bilinear demosaic rows write their pixels with ordinary stores, so each 64-byte line of output is read before it is written. That read wastes memory bandwidth on big images. Large outputs should be written by streaming stores where the widest instruction set allows it.

Today the Quad8Opaque row kernels, including the AVX-512 QuadOpaque512, store each 64-byte block with unaligned regular stores. On an output too large for the cache, every line is fetched before it is overwritten. Non-temporal stores avoid that fetch, but they need a 64-byte aligned address. So I am adding a separate table of streaming variants, indexed like the regular one by red row, even colour and red first, with a chooser that only AVX-512 fills. The scalar and narrower levels return null, and the SimdEnvironment test should check exactly that. I am not replacing the existing kernels, because small outputs that stay in cache do better with plain stores.

The header declares the table and the chooser. The choosing code enables streaming only at or above kStreamingOutputBytes, and it clears streams[i] whenever the opaque kernel is missing. The row driver has to find the first column whose output starts a 64-byte line, which falls every 16 columns. That only works when the row begins on an 8-byte boundary. The columns before that point are written by the normal chain, and the chain also finishes the tail. A test should cover unaligned row starts and narrow widths, and check that the result matches the non-streaming path.